Several source files have lines that run past the project's column limit. They also have single-line if/else statements and multi-statement lines that the formatter would split. The icon code is one of these, in Icon::create and drawIconClipped. Running the project's formatter over these files today produces churn, and that churn mixes into unrelated work and makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes to them show only real edits.

The icon file has two kinds of formatting problem. In Icon::create, the call to packWhiteMask puts both std::min arguments on one line that is too long. In drawIconClipped, the Rect initialiser builds right and bottom from std::min over three values, and it puts both on one overlong line. The same function also declares shown and before in one over-wide declaration, and writes two if/else pairs with the branch body on the same line as the condition. Each of those pairs picks between drawBlendedPixel and drawMaskedPixel. The code works. It just isn't what the formatter emits, so the next formatter run would rewrite these lines in the middle of someone else's change.

The fix is to apply the formatter's own layout by hand, or simply to run it. I wrap arguments after a comma at the column limit, put each std::min on its own line inside the Rect braces, and continue the second declarator under the first. Each if and else gets its body on an indented line. I'm keeping the if/else form rather than rewriting it as a ternary or adding braces. Either of those would be a code change, and this task should touch layout only.

Semantics must not change. Every token stays the same: the argument order to packWhiteMask, the max/min sets in the Rect, and the readPixel arguments including the palette pointer and the 0 alpha. The shown, before declaration stays a single const Bgra declaration with two declarators. Because it is not split in two, before keeps its type and constness. The if/else bodies are single statements, so adding newlines without braces doesn't change which statement each branch controls.

The same treatment goes to other files with the same style problems: the compose code's blend branch, the index writers and the readPixel/readRow declarations, the pixel row tests, and the little-endian put helpers. No new tests are needed. The existing pixel-row and icon tests should pass unchanged, and a formatter check over these files should come back clean.